Record searches that share a device's command channel go wrong when they pile up. A queued search's wait starts when it is queued, not when it reaches the device. Peers that leave still have their unsent searches waiting. A late answer can be taken for the next search's answer. These searches should be timed and released correctly, so peers and the page get the right answers.

Today AddRelaySearchRequest stamps nDeadlineMs when the peer's request arrives, and SearchRemoteRecFile does the same for the page's own search. A search that waits in m_lstDeviceSearch behind slower ones therefore loses its wait time before it is ever sent. QueueDeviceSearch also calls SetTimer on every push. Because resetting the timer restarts its second, a steady stream of queued searches can keep the watch from ever firing. I'll set the deadline in QueueDeviceSearch, reset it in PumpDeviceSearch when a search is actually sent, and start the watch timer only once.

When a relay session goes away, its searches that have not been sent yet should leave the queue, so I'll add DropRelaySearchRequest. It removes non-own, unsent entries for that session. A search already sent keeps the channel until its answer arrives, and that answer then finds no session. The device answers in order, so an expired sent search must stay in the queue for a release period, and not be dropped. Tests should use a slow simulated recorder on a manual clock to pin this ordering down.